Replacing a file currently means first collecting every appended byte into one contiguous string. Callers that already hold large buffers, or that produce the content in several parts, pay for a copy of everything before the write happens. The replacement should write the content straight from the pieces it was given, in order. A caller should also be able to hand over bytes it keeps alive until commit() returns, so those bytes are never copied at all. The file that results must stay byte-for-byte the same.

Right now FileReplacement keeps one std::string content_. append(string_view) copies into it. append(string&&) takes the string over only when content_ is still empty and copies it otherwise. Both writeTemporary and rewriteInPlace call writeAll(fd, content_), which pwrites from offset 0 and retries on EINTR. rewriteInPlace then truncates to content_.size(). I want to keep the content as an ordered vector of string_views. Owned strings go into a deque, because a deque does not move its elements when more are pushed and so the views into it stay valid; a vector of strings would leave them dangling. appendBorrowed only records the view. The caller's lifetime promise is written in the header comment. A writev-based loop would also fit, but partial writes across iovecs make the loop harder. Reusing the existing pwrite loop once per piece is simpler.

To do that, the single-buffer writeAll takes the offset by reference, so the next piece continues where the last one ended. A new overload goes over the pieces starting at 0. rewriteInPlace can no longer take content_.size(), so it adds up the piece sizes to get the ftruncate length. Empty pieces and having no pieces at all must still work: the loop skips empty pieces and the truncate length becomes 0. Tests should check that several mixed appends, including borrowed and moved pieces and an empty one, produce the exact bytes in order. They should also check that an in-place rewrite shrinking a longer file truncates it to the summed length. Callers that built one big string can probably switch to appendBorrowed; that still needs a look.